The store of matched words over a column is used by one thread only. The passes of a test now run on several threads and are meant to share one store, the way they share the value-column store. As the code stands, concurrent use would race on the map, the age list and the byte count. Two threads that ask for the same missing words would also both work them out. The store has to answer safely from several threads at once. A thread that asks for words another thread is already working out should wait for that result instead of repeating the work.

Today the store keeps a map from (method, keep, answers) keys to entries, plus an age list and a byte total. Nothing is locked. `find` also moves the entry it finds to the back of the age list, so even reads change shared state. `size` and `bytes` read members directly. Once the passes share one store across threads, which the run's shared object now holds alongside the value columns, every one of these touches needs a mutex. Because of that, `size` and `bytes` can no longer stay inline trivial accessors.

A lock alone leaves duplicated work. Thread A misses, thread B misses, and both build the same words and both try to keep them. The value-column store handles this with a `building` flag and a condition variable. I want the same idea here, but the caller builds the words, not the store. So I am adding a find-or-claim call. Under the lock, it returns the kept words if they are there. If another thread is working the key out, it waits on a condition variable. Otherwise it records the key in a set of claimed keys and hands the caller a claim object. The claim is RAII. Keeping through it stores the words, drops the key from the claimed set and notifies waiters. Destroying it without keeping only releases the key, so a waiter wakes, still finds nothing, and takes the claim itself. That covers a pass that stops early or throws. I make the claim non-copyable because duplicates would release the key twice.

Edge cases: `keep` can refuse words that exceed the budget. After a successful keep the waiter finds the words, but after a refusal it finds nothing and claims again, which is acceptable. I split the internal keep and clear into locked-helper forms so that the public calls and the claim take the lock only once. `bind` and `clear` have to leave claims alive in a sane state. A claim's key is simply released later, so a release must tolerate a key that is already gone. The budget becomes const, since it never changes after construction.

The test should hold one claim and check that a different key is not blocked by it. It should then start a thread asking for the claimed key, keep through the claim, and check that the thread got the same words without taking a claim of its own. It should also drop a claim unkept, check that the waiting thread ends up holding the claim, and check that nothing was kept.